The command-line flasher needs Qt at runtime because it runs on QCoreApplication's event loop, and it does not build on Windows, which has no SIGXFSZ. It should work as a plain console program without Qt, on Windows as well as Unix. Ctrl+C, closing the console and the no-response timeout should still stop a download cleanly.

Today main ignores SIGXFSZ without any guard, which breaks the Windows build. It also sets QT_NO_GLIB and constructs a QCoreApplication before FlashRun, whose Exec then calls QCoreApplication::exec. FlashRun drives everything through Qt: a QTimer for the silence timeout and a QtDispatcher for posting work. The Unix interrupt handler relies on a QSocketNotifier on its self-pipe. I want the tool free of Qt, so FlashRun gets its own console loop that runs on the thread calling Exec. That loop does the posting and the one timeout timer. Once nothing touches Qt, main no longer needs the application object, the GLib environment tweak, QCoreApplication or cstdlib.

SIGXFSZ goes behind #ifdef so the call only happens where the signal exists. Signal delivery now posts onto the loop. On Unix a watcher thread reads the pipe and stops when it reads a zero byte. On Windows a console control handler does the posting and, for close, logoff and shutdown, sleeps so the port can be closed. A test should pin down that the timeout message still fires and that an interrupt ends the run with the expected exit code.